When a target's stream events are lost (for example, the service never delivers the "a stream arrived" or "a stream went away" notification), the client's view of the target's streams drifts from the phone's. It may keep objects for streams that are already gone and know nothing of streams that have arrived. We have no test showing that a client in this state still hands back every service object once the mux, target and channels are released. We need that covered, so that lost events can never leave service objects held after teardown.

The teardown tests in this fixture release the mux, the target and the equipment, then count the simulated service's live objects. None of them starts from a state where the client and the phone disagree about which streams exist. The simulated service now lets a fault on "_ITargetEvents.NewDataProvider", "_ITargetEvents.DataProviderRemoved" or "_ITargetEvents.DataProviderUnavailable" drop that event. The change itself still takes place, and a level 40 trace records the dropped event. That gives me a clean way to produce the drift I want to check.

I'll write one test that creates three kinds of mismatch at once. A stream is added without being announced. The channel-bound "Tvp" stream is removed without being announced. A "Late" stream is announced, the test waits until the target has it, and then its removal is dropped. After service.waitIdle I need the client's side to have caught up. I'll add a small settle helper that makes a synchronous call on the target through getName, probably enough to flush anything still queued. Then I check that the target still returns "Tvp" and "Late", returns nothing for "Unannounced", that the channel still holds a bound provider, and that sendBlock on it fails because the stream is closed. Both dropped-event traces for COM5 must appear, so a fault that never fires cannot pass the test by accident. liveObjects must be above zero at that point, so the final count of zero actually shows objects being released.

Then I tear down in the order the other tests use: detach the channel, stop it, detach the equipment, forget it, and reset the target and the mux. The phone handle is cleared before removePhone, because the phone itself stays alive and only the client's references are under test. The final check waits up to 10000ms for the live count to reach zero, and the failure message prints how many objects remain.

This needs no change to client code, only the fault hook in ServiceCore::postTargetEvent, which another part of the work adds. If the test fails, the cause is most likely a provider the target only learned about through getDataProvider and never released. That would have to be looked at separately.